The administrator account check enforces hard-coded length limits of 32 bytes for login name and user name and 128 for the remark. These can drift from the actual Manager table column sizes. The limits should follow the table's real column widths so that input which passes validation always fits when stored.

Today TAdminAccounts::CheckInput rejects a login name or user name longer than 32 bytes and a remark longer than 128, using literal numbers. The header for the admin data now describes the Manager table through a column description and exposes AdminLoginNameBytes, AdminUserNameBytes and AdminRemarkBytes. These are derived from the column widths through ColumnBytes("Manager", ...). So the validator should use those constants rather than repeat the figures. Otherwise a schema change would leave the messages and the stored width out of step.

The password rule, at least 6 GBK bytes unless the stored-password mark is given, stays as it is. TextTooLongMessage keeps taking a byte limit, so only its arguments change. A test should pin down that a value exactly at each derived limit passes and one byte more fails with the matching field name. I should probably also check whether other callers still use the old 32/128 literals.